The header's date contract says signal bars, market, benchmark and cash tables, pool members and macro series are read as given, one row a date, ascending strictly. It never says where a table's dates come from. That matters most for a table indexed by row numbers. Callers need to know which dates are checked so they can tell what will be refused with a ValueError.

The header comment splits tables into two groups. The weekly aggregation, the rotation entry's weekly road and the backtests sort their bars themselves. Every other table is read as given, and a date out of order, a date given twice or a row without a date is a ValueError naming the table. Nowhere does it say what "the date" of a row is. A reader with a row-number table can't tell whether anything is checked at all. Neighbouring headers now spell out their rules for row-number series, so this one reads as vague beside them.

I'll extend the existing sentence with one clause: the dates are those of the table's index or, on row numbers, of its "date" column. I'd rather do that than list the source per table, since one clause covers every table in the "as given" group. The error sentence stays as it is. I still need to check that the code behind each table really reads a "date" column on row numbers. It probably does, but I have to confirm it, and see what happens when that column is missing. A test should pin down that a row-number table whose "date" column goes backwards or repeats raises a ValueError naming that table.